The serial backend keeps three pieces of logic private inside its class: building the port table from settings, telling a real permission problem apart from a busy device, and composing the "add yourself to the device's group" hint. These can't be reused or tested without a live serial port. They should be plain functions that take their inputs directly, behave exactly as today, and can be unit-tested.

Right now QtSio::DefaultTable builds the table inline. On Windows it maps ports 1 through 100 to COMn; elsewhere it opens a QSettings named after the application and merges ReadMappedPorts with SystemSerialDevices. sio_open checks QFileInfo for existence and read/write access whenever the open fails with PermissionError. It does this because a busy device fails with that same error. reportPermissionDenied stats the path and looks up the owning group with getgrgid, falling back to "dialout", and formats a three-line message. All of this depends on the application name and on a real QSerialPort, which is why I want it moved into the port-table source file as free functions. PortTableFromStore takes the QSettings by reference, so a test can pass a temporary store. AccessDenied takes a path, and PermissionHint takes the program name and path. The QtSio file then loses its grp.h, sys/stat.h and QFileInfo includes. The port-table file gains the Unix includes, and probably needs to check that QFileInfo is available there.

The once-per-path de-duplication stays in reportPermissionDenied, and so does the output to stderr. Tests should cover the following. AccessDenied is false for a missing path and for a readable, writable temp file. It is true for a file whose mode has been stripped. PermissionHint starts with "<program>: cannot open <path>", ends every line with a newline, and names the file's actual group. PortTableFromStore reads the "Ports" section of the store.